Several parts of the packer and its tools each keep a private copy of the cabinet byte layout: their own little-endian read and write helpers, their own flag values, and bare offsets such as 24, 26, 30 or "entry + 6". The cabinet writer is one of them. It fills the header, folder entries and file entries at hand-counted positions. One wrong offset would quietly produce a broken cabinet, and nothing ties the writer to the readers and checkers that parse the same fields. The writer should take the layout from one shared description, and its output must not change by a single byte.

The writer has two helpers, put16 and put32, in an anonymous namespace. It sizes and fills everything with kHeaderSize, kFolderEntrySize, kFileEntrySize and kDataHeaderSize. Each file entry is built in a fixed array at offsets 0, 4, 8, 10, 12 and 14. Each folder entry gets its block count at +4 and its compression word at +6. The first-block offset is written at +0, once inside the block loop and again after it for folders that got no block. The final header is assembled by hand: a memcpy of "MSCF", the size at 8, filesOffset at 16, bytes 3 and 1 at 24 and 25, then counts, flags, set id and cabinet index at 26 through 34. The set-layout code, the package checker and the folder-table tool each repeat some of this.

Those files now include a shared cabinet format header. It provides load16/load32 and store16/store32, field offsets grouped in header, folder, file and reserve namespaces, the *FixedSize record sizes, flag names, and kCabinetSignature and kCabinetVersion. I want this file on the same footing. I drop put16/put32 and write every field through store16/store32, most of them at a named offset. That makes a misplaced field visible by name, and a fix to the layout lands in one place. This file probably needs the include added as well. I would rather do this than keep local helpers and only rename the offsets. Local helpers were exactly how the copies drifted apart, and the checker already tests the version and signature against the shared constants.

Two fields are worth checking closely. The signature was a memcpy of four ASCII bytes, and it becomes store32 of kCabinetSignature. The version was two separate byte stores, and it becomes one store16 of kCabinetVersion. These give the same bytes only if the constants hold the little-endian values of those bytes. The checker's old test compared the version word with 0x0103, which is consistent with writing 3 then 1, and I will confirm both constants in the shared header. The flags word is still written as zero here, because this path has no neighbours and no reserve areas.

The renames reach the planning arithmetic too. filesOffset is built from kFixedHeaderSize plus kFolderEntryFixedSize per folder. Each file adds kFileEntryFixedSize plus the name and its NUL. The size estimate adds kDataHeaderFixedSize per block. These must equal the old constants, or the plan and the written file would disagree about filesOffset. The data-block header keeps its raw +4 and +6 and its checksum at 0, because I don't want to rely on data-block offsets I haven't checked in the shared header. The checksum still covers the payload and then the four bytes at header + 4. I also reflow the long while condition that tracks filesDone; its logic stays as it is.

Other places need the same treatment or a look. The set layout drops its private flag and continuation constants. Its kContinuedIntoNext becomes kContinuedToNext, and its reserve record size becomes kReserveRecordSize. The package checker drops read16/read32. The folder-table tool reads the reserve record through the shared reserve offsets. Any other copy of these helpers elsewhere in the project probably still needs to be found.

Tests should pin the output byte for byte. For a few inputs, the cabinet written now must match what the old code wrote. The inputs should cover one folder, several folders, an empty file and a folder with no blocks, with and without block checksums. A round trip should also read the written header back with load16/load32 at the named offsets and check the signature, version, counts and filesOffset. The package checker and the folder-table tool should each accept a cabinet this writer produces.